This test file scripts the sys.all_columns answer using every column the shared catalog fixture defines. The tables here have only plain columns, so their scripted rows carry just the first ten facts. The answer should match those rows so the tests keep passing and stay truthful as the fixture grows.

Right now kColumnAnswer is a reference to tarvex::test::catalog::kColumnColumns, so the answer this file scripts for sys.all_columns declares every column the fixture has. The rows built here treat the columns as plain, and a plain column gives only the first ten facts. The fixture probably now lists more than ten columns, likely extra facts for non-plain columns. Then the declared columns and the row width no longer agree, and the tests would break or describe a shape the code never sees.

I make kColumnAnswer its own vector, a copy of the first ten entries of kColumnColumns. Copying a prefix keeps the names tied to the fixture, so I don't retype them. Retyping would drift when the fixture changes. kPrimaryKeyAnswer stays a reference because nothing about it changes. One thing to check: this relies on kColumnColumns having at least ten entries. A test should confirm that the scripted rows and the declared columns agree in count.